Commands that live outside the interpreter core are wired in through several separate mechanisms: a per-command setter, graphics connect/disconnect calls, and a swappable save-operations object. Each module and each test does it differently. The goal is one uniform way to plug a module's command handler into the dispatch table, and to unplug it afterwards. The download command tests should use that same path so they exercise the registration real code relies on.

The download fixture registers DownloadCommand for CommandCode::Download with SetModuleCommand in SetUp, and clears it with a nullptr in TearDown. Other fixtures do the same job differently: graphics tests call ConnectGraphicsCommands, and save tests assign SaveLink. The dispatch code is being reworked around a single module-links header that holds the entry points modules install into. So this test has to move to that header and to the installer it exposes, InstallModuleCommand. The old command_links header probably goes away along with SetModuleCommand, and this file would then stop compiling.

The fixture's shape stays as it is: install in SetUp, reset to nullptr in TearDown, so one test's handler cannot leak into the next. The teardown order stays too. It aborts any busy CurrentDownload, closes the listener, and restores the game root before unregistering. Only the include and the two calls change. The existing tests already pin the behaviour, since a download line must still reach DownloadCommand through dispatch.